Several sources in the project are wrapped and aligned in ways that disagree with the project's formatter settings. A formatter run rewraps them, which adds noise to unrelated changes. The files, including the rival replay printf in this one, should be brought in line with the formatter. Behaviour stays the same.

In replayRival, the diagnostic printf for the first differing entry wraps its arguments early. It breaks after out.run[same].y, so out.run[same].ang sits on the continuation line with the shipped values. The formatter probably allows a wider column limit and would pack out.run[same].ang onto the first line. That leaves shipped[same].x, .y and .ang together on the continuation. The format string, argument order and the guard on same against both out.run.size() and shipped.size() all stay exactly the same. Only whitespace moves.

I'm making the same kind of change elsewhere. One is the lineRGBA declaration. Another is the trailing comments on the SDL_config defines. Another is the gtest factor table and the EXPECT_TRUE message. I'm not hand-tuning each file. I'm letting the formatter output decide, so a later run leaves the files untouched. One non-whitespace edit goes with this: the cast on SDL_malloc in zoomSurface, probably so the file also compiles as C++. No new test is needed. The existing replay and zoom comparisons should simply still pass.